Three faults in how work coordinate systems are made for features. With WCS_Mode set to 2, which copies the original system's values, a feature that never had a system gets nothing sensible to copy, so it should get the default values instead. A plane that is hidden is not recognised, so each run makes another system for the same feature and the document fills with duplicates. And when applying the settings to a new system fails, the half-made system stays in the document with no feature on it. Each run should reuse what exists and leave nothing behind on failure.

Today `WcsMode()` returns the raw `WCS_Mode` value from the ini file, and both `WcsSettingsMatch` and `ApplyWcsSettings` use it as is. Mode 2 works from the `previous` system, but a feature that never had one passes a null `previous`. That branch probably reads settings off `previous` with nothing to guard it, so it either fails or writes nothing useful. The clear meaning for such a feature is the default values, which is mode 0. I will add a small helper that returns 0 when the mode is 2 and `previous` is null, and the configured mode otherwise. Both functions must call it. If only `ApplyWcsSettings` used it, `WcsSettingsMatch` would still compare an existing system against mode-2 values, never find a match, and a new system would be made on every run.

The second fault is in `VisiblePlanesNamed`. It skips any plane whose `Visible()` is false. `FindPlaneByFrame` and the `onPlane` test in `SetWc` both rely on it, so a feature whose plane is hidden never finds its plane or its existing system. Each run then falls through to `CreateWcsFromPlane` and adds another system. Hiding a plane is a display choice and should not change which plane a feature belongs to, so I am dropping the visibility test and keeping only the exact, case-sensitive name test. The walk still stops at a plane that cannot be read. I am renaming the function to `PlanesNamed` and rewriting its comment so the name no longer says something false. Both callers need updating.

One thing to check first: the visibility filter may have been keeping apart two planes that share a name and frame, one hidden and one shown. Because the candidates stay in the document's order, the first plane with a matching frame wins whether or not it is visible. I think that is acceptable, since both planes describe the same orientation.

The third fault is at the end of `SetWc`. It creates the system, prints its name, then applies the settings. If `ApplyWcsSettings` throws, the new system stays in the document with no feature on it, and the next run may add yet another. Deleting the object in a handler is one option, but an edit block on the document that is rolled back is cleaner and also undoes anything `ApplyWcsSettings` had already changed. I will call `BeginTransaction` before the creation and `EndTransaction(true)` after it succeeds. On `korven::HostError` I will call `EndTransaction(false)` and rethrow, so the caller still sees the original failure. The rollback goes inside `korven::resumeNext`, because a second failure there must not hide the first error.

Whether a transaction may already be open when `SetWc` runs, and how the host treats a nested one, still needs a look at the callers. I am also leaving the plane lookup and the search for an existing system outside the edit block, since they only read.

Tests should pin down four things. With mode 2 and a null `previous`, the new system gets the default values. `WcsSettingsMatch` then accepts that system on the next run, so nothing new is created. A feature whose named plane is hidden finds the plane and reuses its existing system on a second run, and the count of systems does not grow. And when `ApplyWcsSettings` is forced to raise a `HostError`, the error reaches the caller and the document's system count is the same as before the call.